Our MFC-compatible window layer has no dialog support on CWnd. Code ported from classic MFC calls UpdateData to move values between member variables and controls, overrides DoDataExchange, and builds modeless dialogs from in-memory templates. Today none of that compiles or runs. CWnd should offer UpdateData, a virtual DoDataExchange and template-based modeless dialog creation that behave as MFC's do. A failed validation should return FALSE without a second error message. A template with no font should use the system dialog font. A dialog that ends during its initialisation should not stay open.

CWnd currently covers window procedures, bar layout, UpdateDialogControls and ExecuteDlgInit, but it has no data exchange and no way to create a dialog window. The header needs a forward declaration of CDataExchange and three new members: UpdateData with bSaveAndValidate defaulting to TRUE, a virtual DoDataExchange, and CreateDlgIndirect taking an LPCDLGTEMPLATEA. The implementation file then needs the DataExchange, Dialog and DialogTemplate headers. A free AfxDlgProc is declared next to AfxWndProc so it can be passed to the Win32 dialog API.

UpdateData builds a CDataExchange on the stack and calls DoDataExchange, whose base version does nothing. DDX/DDV failures arrive as thrown CException pointers, so I catch them and return FALSE. A CUserException means the validator has already told the user, so I report only the other kinds through ReportError. In both cases I Delete the exception. That ties into the message-box rework elsewhere: AfxMessageBox now goes through CWinApp::DoMessageBox, and both end in AfxShowMessageBox, so error reports pick the same icon and owner.

For creation I use CreateDialogIndirectParamA with AfxDlgProc. I wrap that call in AfxHookWindowCreate and AfxUnhookWindowCreate so the new HWND is attached to this CWnd, and its messages then reach AfxWndProc as normal. Because of that, the dialog procedure only has to turn WM_INITDIALOG into OnInitDialog, which it reaches through FromHandlePermanent and DYNAMIC_DOWNCAST to CDialog. It returns TRUE when the window is not a CDialog and FALSE for every other message, leaving them to the attached window procedure.

Some edge cases need care. A null template returns FALSE. A null hInst falls back to AfxGetResourceHandle. A template without a font is copied through CDialogTemplate with SetSystemFont, and that copy must stay alive until the create call returns, which a local variable guarantees. Before creating, I set m_nModalResult to -1 and raise WF_CONTINUEMODAL. An exception during creation is deleted and m_nModalResult is reset to -1. I unhook after the try in every case. If OnInitDialog ended the dialog by clearing WF_CONTINUEMODAL, I destroy the window and report failure. pParentWnd may be null, so I pass it through GetSafeHwnd.

Tests should check these points. UpdateData returns TRUE when there is no override. A DoDataExchange that throws CUserException gives FALSE and calls no ReportError. A template without a font still creates a window. A dialog whose OnInitDialog ends it leaves no HWND behind.